On Linux and other POSIX systems, three things go wrong. First, opening a document or address whose file has its execute bit set runs it as a program instead of handing it to the desktop's opener. Second, keeping the computer from sleeping depends on the systemd-inhibit tool, and a helper process has to be kept alive and reaped. Third, the list of local IPv4 addresses often holds only 127.0.1.1, because the host name resolves to that address alone. Documents should always be opened and never run. The pop-out helper must still start. Sleep blocking should not need an extra process. The real interface addresses should be reported.

Today `shellOpen` has two paths. If `isExecutableFile(target)` is true, it runs the target directly, adding "./" when the name has no slash. Otherwise it passes the target to `xdg-open`. The only caller that really needs the first path is probably `popOutTick`, which starts the pop-out helper beside the manager. Every other caller passes a document or an address. So a panel file or a downloaded document that happens to carry the execute bit is run as a program. The file type should decide what shows it.

I will split the intent in two. `shellOpen` will always go through `xdg-open`. A separate `runProgram` will check `isExecutableFile` and start the path itself, keeping the "./" prefix. Both need the same spawn-and-detach code, so that code moves into a private `startDetached(args)`. `runProgram` goes into the `Platform` interface, so every implementation needs it. On Win32 the shell's "open" on an executable path already runs it, so forwarding to `shellOpen` is enough there. `FakePlatform` records calls in a separate `programsRun` list, so tests can tell running apart from opening. `popOutTick` switches to `runProgram`. Existing tests that expect the helper in `shellOpened` will probably need to look at `programsRun` instead.

The sleep inhibitor currently spawns `systemd-inhibit ... cat` with a pipe on cat's stdin. That means tracking a `Child`, killing the process group, waiting, and handing it to the reaper or to `pending_` when stopping. If the tool gives up, the next call finds it ended and retries. All of that only wraps login1's `Inhibit` call, which returns a file descriptor, and the inhibit lasts exactly as long as that descriptor is open. So I will call `org.freedesktop.login1.Manager.Inhibit` directly on the system bus and keep the returned descriptor in `sleepInhibit_`. The address comes from `DBUS_SYSTEM_BUS_ADDRESS` if it is set and not empty, otherwise from the standard socket path. I will let the bus connection close once the descriptor is in hand. After a crash the kernel closes the descriptor, so the inhibit cannot outlive the manager. That is the same guarantee the pipe gave. `endInhibitor` becomes a close and a reset to -1. If there is no system bus or the reply has no descriptor, nothing is held, and a later call simply tries again. One thing still needs a look: whether `SessionBus` passes unix descriptors through and fills `firstFd` in `BusReply`. If not, that support has to be added.

For addresses, `gethostname` plus `getaddrinfo` is the cause of the problem: on many distributions /etc/hosts maps the host name to 127.0.1.1 only. I will walk `getifaddrs` instead and keep AF_INET entries whose interface has `IFF_UP`. Entries with `IFF_LOOPBACK`, or whose first octet is 127, go into a separate loopback list. That list is used only when no other address exists, so a machine that is offline still reports something. The order should be stable and meaningful. I will sort by `if_nametoindex` and then by the kernel's listing order, using a stable sort. Duplicates are dropped, as before. The code needs `ifaddrs.h` and `net/if.h`, and the list must be freed on every path that reaches the loop.

The header comments change to match. The destructor comment now says it "gives back" the sleep inhibitor rather than ending a helper, and the old `inhibitor_` and `inhibitorPipe_` members are replaced by the single descriptor.

Tests should pin down the following. The pop-out tick records a run, not an open. An open never runs anything, even for an executable document. On POSIX, an executable test file given to `shellOpen` should reach `xdg-open` rather than being run itself. The address list should contain no 127.x entry whenever another interface is up. The inhibitor's logic is hard to test in isolation, but a repeated `setExecutionState` call should not open a second inhibit while one is held.